When the server sends a response that ends the connection, it keeps reading and discarding whatever the client still sends, but only up to a fixed overall limit. A client that has finished sending still keeps the connection, and its socket, open for that whole window. The drain should give up as soon as the client goes quiet, and it should never run longer than the existing overall limit.

Today drainAndClose shuts down the sending side and sets a single deadline on the stream with expires_after(kDrainTimeout). It then loops in drainMore, calling async_read_some into a 16 KiB buffer. That one deadline covers the whole drain. The loop ends on a read error, or when the deadline fires, which surfaces as an error and leads to closing. The usual case is a client that has already sent everything. There the read just waits, so the session sits idle until the full timeout. With many connections that adds up to sockets held for nothing.

I keep the overall cap and add a short idle limit. I record an absolute drainUntil_ when draining starts. On each pass through drainMore I compute the time left and close right away if it has run out. Otherwise I set expires_after to whichever is smaller, the time left or a new kDrainIdle of 200 ms. So every chunk that arrives buys at most another 200 ms, and never more than the overall two seconds. Resetting only kDrainTimeout on every read would instead let a trickling client hold the connection forever.

A test should pin down three things. A client that goes silent is closed after roughly the idle limit, not the full timeout. A client that keeps sending is cut off at the overall cap. A response that ends the connection still reaches the client.